The HICAS screen's simulated drive button writes its active-test bytes straight to the session's stream port and re-requests the stream on its own. It should go through the session, the same as the other screens, so that port handling stays in one place.

Right now HicasScreen::SimulatedDrive takes a SerialLink reference to the session's NissanComAuto. It outputs 30, 0A, 01, 01 one byte at a time, pausing state().ByteDelay after each. Then it calls RequestHicasStream directly. The session is becoming the screens' single door to the connection. It now offers SendAndRestream, which does the same thing: each byte, then a ByteDelay pause, then RequestStream for the current module. So the screen only needs to hand over QByteArray::fromHex("300A0101"). I keep the comment explaining why the port is open at that point: the close disables this button before it closes the port. I also keep the early return when there is no session.

One behaviour to check is that RequestStream, given the HICAS module, sends the same request that RequestHicasStream did. If it does not, the stream after the test changes. A test should pin down the exact byte sequence on the stream port: the four bytes, each with its delay, followed by the HICAS stream request. Once nothing else in this file needs the SerialLink or StreamRequests includes, they can probably go.